When a snapshot is restored, rows are created and deleted through the row-status column and labels that the table's window names for Add and Delete. Some windows name a read-only state column there, and a restore would try to write it. Row control should come from the table's own variable list. Every table the snapshot reads should get it, and a column that is no row status should never be written.

Today AddCreation and AddDeletion read rowStatus, addLabel and deleteLabel from the window's menu var list (MenuListOf). They only check that rowStatus and the Add or Delete label are set and that rowStatus is in range. So a window whose Add and Delete point at a read-only state column still gets that column written. The MAC Authentication Base State Info pages in the 802.1X RADIUS Server window probably do this. It also ties restore to whatever a window happens to declare. I'll work it out from the SNMP var list instead. The row-status column is a writable, non-key column with integer options that offer "createAndGo"/"destroy", or else the older "valid"/"invalid". The labels come from that pair. I'll declare RowControlOfList in the header, returning an optional RowControl, and use it in both creation and deletion. Missing control keeps the existing "cannot be created/deleted" skip messages.

One test should walk every catalogue page whose window names a row status. Where that named column is writable, the list alone must give the same column and labels, on at least 25 pages. The read-only pages must give none, and so must the port table.